Each topic on the front server currently keeps its whole history for the life of the process. Under a steady publishing rate, memory grows without limit. A long-running server needs each topic to hold only a bounded window of recent packets and release older ones. Releasing must not pull data out from under a client that is still reading, and a client that logs out must stop pinning history. When a client subscribes or resumes from a position that has already been released, it should be served from the oldest packet still held, not from data that no longer exists.

Today FrontDialogue::serve resolves each asked topic with topics->find. It clamps the resume point with TopicBoard::serve_from(flow, asked), then builds a raw XeloFlow::DataReader and seeks it to that point before publishing it on the channel. on_subscribe clamps in the same way. stop_topics just calls cancel_publish for every served flow. All of this assumes the flow holds every packet from zero. Once the board recycles old blocks, that assumption breaks. A seek below what is still held would point the reader at released data, and a reply's SequenceNo could name a position the client can never receive.

The board is getting a recycler that keeps a configured number of packets behind the slowest reader. The dialogue must go through the board rather than touching the flow directly. I look topics up by index_of and pass get_oldest(index) as a third argument to serve_from, so the clamp has a lower floor as well as the existing upper one. I apply this in both serve and on_subscribe so the announced SequenceNo matches what is actually sent. Readers are opened through open_reader(index, notify, from) rather than constructed by hand. The board probably needs to register each reader so the recycler knows the slowest position and never recycles under it. A hand-built reader would be invisible to it. open_reader can fail, probably when the position was recycled between the clamp and the open. In that case I log it and skip the topic rather than publishing a broken reader, and I leave it out of served_.

Releasing is the subtle part. cancel_publish apparently leaves the publication's reader in place. Its registration would then keep pinning the topic's history for as long as the connection lives, even after logout. So before cancelling, I publish a fresh unregistered DataReader over the same flow to take its place, which lets the old reader be dropped. Then I cancel. This is cheaper than adding a reader-release path to the channel.

Around this, the server options gain a keep count, with 90000 as the default and 0 meaning keep everything. There is a --keep flag, and recycling starts on the reactor and stops after the clients are destroyed so their readers return cells on the reactor thread. TopicBoard takes a block size in the test bench.

Tests should pin down several things. serve_from with an oldest floor maps positions below it to the oldest, leaves held ones unchanged, and maps -1 to the latest. A client that logs in after recycling gets SequenceNo equal to the oldest held packet and then exactly keep packets in an unbroken run. A client that stalls while many blocks are written prevents any recycling, and after it logs out the flow becomes recyclable down to a bounded size.